Some aggregate request and result structs leave a few members without an explicit default initializer, unlike their neighbours. Compilers or static checks warn about missing member initializers when these structs are brace-initialized. Every member should carry an explicit default so the warnings go away and the declarations read consistently.

PrintRequest already gives most members an explicit default: code is 0, view is nullptr, lastCaseColumn is 1, area is an empty range, labelColumns is 1. Two members, loan of type LoanSummaryTexts and name of type QString, rely only on their default constructors. The same gap shows in BalloonReading, where the problems array of five QStrings has no initializer. Behaviour is probably already right, because these types default-construct to empty. The warning comes from aggregate initialization, where the compiler cannot tell that a member was left out on purpose.

The fix is to add empty braces to those members. Value-initialization leaves them in the same empty state, so nothing that reads them changes. That is better than silencing the warning or writing out every field at each call site. Other aggregates in the project probably have the same gap, and they still need a look. There is no runtime behaviour to pin down. A clean build with the warning enabled is the check.